The editor panel's Help tab is assembled by hand inside the main window's layout code. It builds a row of seven disabled buttons next to a lazily created help view, and the view controller then finds those buttons by object name to wire them up. The help page should be one self-contained piece that owns its buttons and its view, and still answers to the names "tsEditHelp" and "pnlHelpView". Then the help browser can be reused elsewhere, for example from the tools commands, without copying this wiring.

Right now buildEditorPanel creates a plain QWidget named tsEditHelp. It adds a row of seven buttons (Back, Forward, Contents, A to Z, Topics, Print, External), all disabled, then a LazyViewPage named pnlHelpView built with m_factories.help. Separately, ViewController::wireHelpButtons uses findChild with those object names to connect clicks to PreviewPane::HelpButtonClick. When the view is created it enables five of the buttons and ties Back and Forward to backEnabledChanged and forwardEnabledChanged. So one feature is split across two files and held together by string lookups. Renaming a button would silently break it, because of the `if (!button) continue`.

I'm moving all of this into a THelpPage class declared in app/HelpWindow.h. It takes the help factory and exposes viewHost(). The window keeps its two members: tsEditHelp becomes the page, which is still named "tsEditHelp", and pnlHelpView becomes the page's view host. Code that touches pnlHelpView, such as calling ensureView or reacting to viewCreated, should keep working. I still need to check that viewHost() returns the LazyViewPage type that pnlHelpView is declared as. I'm choosing this over keeping the findChild wiring in the controller because the tools commands now include HelpWindow.h too and need the help browser without the main window's controller.

wireHelpButtons and its call in the ViewController constructor go away, along with the QAbstractButton include. THelpPage has to reproduce the old behaviour. Buttons stay disabled until the view exists. A click creates the view first and then forwards the button's tag. Back and Forward follow the history signals and are not simply switched on. A test should pin this down: buttons are disabled before the view is created, clicking Contents creates the view, and Back stays disabled after creation until the history changes.